The unit tests do not build on a Mac, because the log-path test unconditionally includes ICU headers and calls ICU, and a Mac has no ICU headers. The test suite should build and run on macOS too, while Linux keeps its current locale-and-timezone coverage.

The LogPath test that checks dating by the local calendar date sets both the locale and the time zone through ICU for each case, using icu::Locale::setDefault and icu::TimeZone::adoptDefault. It includes the ICU locale and timezone headers at the top of the file. On macOS those headers do not exist, so the file fails to compile. The shared code is checked on Linux, where ICU is present, so I only need the Mac build to get through and still exercise something meaningful.

I can guard the ICU includes and calls with __APPLE__. On a Mac I set TZ with setenv for each case's zone. The locale stays the user's. That is acceptable because the expected date strings are plain digits that do not depend on locale. The time zone still drives the Tokyo case, which rolls over to the next day, so that case keeps its bite. The sys/stat.h include has to move outside the guard. The other test file needs its ICU UTF-8 reference check guarded the same way.